Exporting a report to PDF can seem to succeed when the target file cannot be written, for example when its folder does not exist. The export should fail and give an error message that names the file, so the user knows nothing was saved.

In the PDF test, the report renders with its Chinese text, its totals and the "第 1 页 / 共 1 页" footer, and exportPdf takes an optional error string. What is not pinned down is a destination that cannot be written. A path inside folders that do not exist is the simplest such case. PDF writers in this kind of stack often open the device lazily, so the painter runs without complaint and the call still reports success, even though no file lands on disk. exportPdf probably needs to check that the output really opens, or that painting actually began, and return false if not.

I want the error text to carry the file name. A bare "failed" does not tell the user which export went wrong. I clear err first so an earlier message cannot satisfy the check. The test pins down two things: exportPdf returns false for dir/no/such/folder/doc.pdf, and err contains "doc.pdf". I put this check next to the existing successful export so both cases share the same report and directory.